Long native scans cannot be interrupted with Ctrl-C, so a big input can leave Python unresponsive until the scan finishes. Scans should be able to stop partway and report that they were stopped. The checker that compares whole-input scans with per-position lookups must keep working and must treat a stopped scan as a failure.

Right now `compare_scan` calls `velarin::matches_at` once for each limit (SIZE_MAX, 1, 2 and 3). It passes the store, the units, the range 0 to n, the output buffer and the limit, and it ignores the result. Then it checks each position against `closest_prefix_code_points`. To let a scan answer signals, `matches_at` now takes a `ScanSpace` and a `WorkMeter` and returns false when the meter stops it. The binding layer builds its meter from `no_signal_raised`, and this helper has to be updated to the new call because `matches_at` now takes these arguments.

I create one `ScanSpace` on the heap with `make_unique`, probably because it is large, and reuse it for all four limits. That needs `<memory>`. A default `WorkMeter` probably never stops, but the helper should not assume so. If `matches_at` returns false, the buffer may hold partial results, so the helper returns 1 at once rather than comparing them. The tests should confirm that every limit still matches the per-position lookups, and that a stopped scan shows up as a failure.